Parsing short decimals with a single digit after the point, such as "0.0", "7.5" or "18.3", goes through the general decimal path, which divides. These are the most common values in our delimited input, so that path costs us. They should get a faster route whose results are exactly the same correctly rounded doubles, with the sign kept, including negative zero.

Right now scan_delimited_decimal has one shortcut. When flags is zero and n is not zero, all eight bytes of the word t are digits, and the value comes from eight_digits_value with the sign bit ORed in. Anything that contains a point goes to the general "one point, and at least one digit besides it" path. That path probably divides by a power of ten, which is slow for such a common shape. If exactly byte 6 is flagged as a non-digit, that byte is '.' ^ '0', and bytes 0 to 3 are zero, the number is at most two integer digits and one tenths digit. Bytes 4, 5 and 7 then give an index from 0 to 999. A precomputed table of correctly rounded quotients, ONE_DECIMAL, can look that index up with no arithmetic on doubles. I plan to take it from padded_number_scan.h. I still need to check that it really holds 1000 entries of tenths over ten.

The sign is handled the same way as in the integer shortcut, by ORing sign_bit into the bits of the table entry. So "-0.0" becomes negative zero, as long as entry 0 is positive zero. Anything else has to fall through unchanged: a point somewhere other than byte 6, any other flagged byte, a non-zero byte among 0 to 3, or two fractional digits. Tests should cover every value from 0.0 to 99.9, with and without a sign, checking each against strtod bit for bit. They should also check that near misses like "1.23", "123.4" and a stray letter in byte 6 still reach the general path and parse correctly.